The command-line tool's read commands report failure too coarsely and can mislead. When a dump or reload pass misses some settings, the tool still exits as if nothing is wrong, or it reports only a timeout. It never says how many settings were missed or why. When "send" gets no reply, it always prints "no reply", even if the camera refused or the channel dropped. Camera replies that contain control characters are printed raw to the terminal. The tool should fail clearly on a partial read, name the real cause, and print replies safely.

Today ReadEverything turns Reload's boolean into kExitOk or kExitTimeout. That boolean only says whether the camera answered something, so a pass that read half the rows still succeeds. RunDump then prints whatever is in lastReadRows. RunSend hard-codes "no reply" and kExitTimeout whatever went wrong. RunGet and RunSend write the camera's text straight to stdout, control characters and all.

The camera layer now returns a ReadAllResult, with read and unread rows, a worst outcome and modelAnswered, plus an UnreadMessage helper. I mean to use them directly. ReadEverything succeeds only when the result is Complete(). Otherwise it prints the unread message on stderr and maps the outcome through ExitStatusFor. There is one edge case: a result can be incomplete while its outcome is still Done, probably when only the model query went unanswered. I map that to Refused rather than let ExitStatusFor return kExitOk for a failure. RunDump iterates lastRead.read. Because ReadEverything now fails on any gap, a partial table never reaches the printer. RunSend asks the engine for LastOutcome, prints OutcomeText, and returns s.FailureStatus(). FailureStatus now derives refused or timeout from the engine and no longer from link state. That avoids duplicating the mapping. Replies in get and send go through EscapeControls from core/TextEscape.h. Dump keeps the stored values as they are; whether those need escaping too still needs a look.

Tests should cover four things. First, a dump with one or more silent rows exits with kExitTimeout, prints nothing on stdout, and reports "N of M camera settings could not be read". Second, a refused row gives kExitRefused. Third, a missing model answer, with every row read, fails as refused. Fourth, send against a refusing camera prints the refusal text and the refused status, and a reply with an embedded control byte comes out escaped.